When "确 定" is pressed, the seal dialogs write their hand-off bitmap at the dpi of the monitor the dialog was laid out on. The board loads that bitmap as it is, so when the dialog sits on a different monitor from the board, the seal arrives at the wrong size. The file is also a 24-bit picture flattened onto white, so the board cannot tell ink from background at the anti-aliased edges. The hand-off should come at the board's dpi, or at a dpi the caller gives. It should carry the ink's coverage while still looking like the same seal on white to readers that ignore it.

Today `SealForm::DrawAtDpi` hands the drawing to `DrawPictureAtDpi` and gets back a 24-bit `GdiCanvas` rendered at `layoutDpi_`. Each dialog keeps that canvas as `picture_`, shows it, and on "确 定" passes it to `WriteHandOff`, which writes it with `WriteBmp`. When there is no preview yet, `TfrmSign::btnOkClick` writes a blank 24-bit canvas the size of the image control. So the only dpi the file ever has is the dialog's layout dpi. The only form the ink takes is colour already composited onto white. That is one picture doing two jobs: the on-screen preview and the board's input.

I want to split those jobs. I will draw the seal once as ink: an `ink::InkLayer` with colour and coverage per pixel, drawn through an `InkCanvas` wrapped in a `ScaledCanvas` so the 96-dpi layout becomes more pixels, not a stretched bitmap. Text goes through a `GdiGlyphSource` at the target dpi. The preview is that ink composited onto a 24-bit white canvas (`InkOverWhite`), so the dialog looks as it does now. The hand-off is a 32-bit bitmap (`SealBitmap`) holding blue, green, red and straight alpha from the coverage. A reader that treats the fourth byte as padding still sees the seal on white. Patching alpha into the old 24-bit output after the fact would mean guessing coverage from colour, so keeping the ink itself is cleaner.

For dpi, `HandOffDpi` returns the dpi given to the constructor if it is positive. Otherwise it returns `WindowDpi(owner_)`, or the layout dpi when there is no owner. The dpi is read at "确 定" time, not at creation, so moving the board or dialog in between is handled. Because the file may need a different dpi from the preview, the form has to keep the drawing itself, not just its pixels. `ShowSeal` therefore stores the layer, the preview, the `SealDrawing` and the width and height it was drawn at. `WriteHandOff` reuses the stored ink when the dpi matches and redraws at the hand-off dpi when it does not. This is also why `TfrmSign` must capture its params by value in the lambda now: the closure outlives the click.

Edge cases. With no seal yet, `WriteHandOff` draws an empty layer of the size the dialog passes in, at the hand-off dpi. `TfrmSign::btnOkClick` probably still measures the image control for that, and it needs a look. `GlyphsAt` caches one glyph source and replaces it when the dpi changes, so alternating between preview and hand-off dpis rebuilds it. That is cheap enough for a button press. `LayoutChanged` currently tests `picture_`, so it moves to `HasSeal()`.

Beyond this file, the header gains the free functions, the `Ink()` accessor, a concrete `Picture()` replacing the pure virtual, and a constructor taking `handOffDpi`, where 0 means the owner's dpi at "确 定". `TfrmSign`, and probably `TfrmOneSign` and whoever constructs them, need that extra argument. The subclasses drop their own `picture_`.

The tests should pin down several things. The handed-off file has the requested dpi's dimensions. Its ink extent and amount, counted as pixels with alpha of at least 128, scale from a 96-dpi rendering made through the same `DrawSealInk`/`SealBitmap` path. The picture follows the dpi the board gives, not the dialog's monitor: on a 96-dpi screen with a larger hand-off dpi, the file should come out at that larger size.